The fact that a 68000 instruction takes at least 4 cycles is written down twice. The emulator's interrupt code has its own private constant for it, and the player's frame start uses a bare literal 4. If one copy changes and the other does not, the two silently disagree. The figure should live in one shared place in the emulator's public header, so that both sides read the same value.

Right now the interrupt loop in EMU68_run_interrupts sets busy_until from a file-local constexpr, kMinCyclesPerInstruction. Separately, start_frame in the player computes a frame's instruction allowance as m.frame_length / 4, with only a comment to tie that 4 back to the 68000's timing. Both numbers stand for the same bound: a handler's time is counted as its instructions times the fastest instruction's length, and a frame's instruction budget is its cycles divided by that length. A private constant in the emulator's source cannot be reached from the player, so I am moving the figure into the header as EMU68_MIN_CYCLES_PER_INSTRUCTION. It sits next to EMU68_MAX_STEPS_PER_FRAME and is written as a macro, because the header has an extern "C" section and keeps its other limits as defines. I am not using a C++ constexpr there.

Then I delete the local constant and use the macro in both places. While editing the Emu68 struct I am also realigning the comments on its timing fields; that part is cosmetic. Behaviour should not change at all. The constant is unsigned, so the busy_until product and the allowance division stay unsigned as they were. Existing tests on frame allowances and handler timing should pass as they are. It may still be worth checking that the allowance equals frame_length divided by the macro.